Every place that primes a SplitTester with a selection's split points builds the list by hand: it copies the candidates and appends the series length before calling remember(). This is repeated in detect_changes and in the stage profiler. It is easy to get wrong, and wrong split lists silently change which sums are cached. We want one shared way to do it.

Right now detect_changes builds a local splits vector twice, once from merged for the pilot tester and once from selection.points for the strict second-look tester. Each time it pushes n and then calls remember(). The profiler does the same thing with series.size(). Every caller has to know that a selection also splits at the series' end. The idea belongs on SplitTester, which already holds n_, so I'm adding remember_splits(points). It reserves points.size() + 1, copies the points, appends n_ and forwards to remember(). The tester's own n_ should equal the caller's n or series.size(), since the tester is built on that same series, but that's worth checking.

The precondition stays what it is today. Points must be ascending and below size(), so n_ lands last. In the profiler, the rounds loop that reused splits now calls remember_splits(merged) instead. A test should check that remember_splits(p) leaves the same known sums as remember(p plus n), including when p is empty.